Rigid meshes cost too much in the model shaders when the renderer runs on a software rasteriser. Every model program's vertex stage carries the bone-blending loop. A software implementation runs that loop per vertex even when no bones are set, and most meshes have none. Rigid meshes should draw without paying for skinning. Skinned meshes must still deform correctly. The environment-map matrix and the other per-program settings must stay in effect whichever build is in use. Nothing should change for callers: meshes are still bound, given bones and given an envmat the same way.

Today the shared model vertex source, kModelVertex, starts with "#version 120". It always contains the skinning block: when nbones is above zero it zeroes p, n and t and sums the bone-weighted contributions. use_shader_program binds the one build of a program and sets nbones to 0. set_shader_bones then fills in the bone uniforms on that same program. The branch on nbones is cheap on hardware. A software rasteriser, though, runs the loop for every vertex, and on that path the cost lands on the many meshes that have no bones at all.

I'll build each program that uses kModelVertex twice, once with the skinning compiled out and once with it in. I'll wrap the block in "#if SKINNED" and remove the version line from the source. build() will then prepend "#version 120\n#define SKINNED 0" or "1", because the version directive has to come first. build() takes a skinned flag and recognises the model vertex stage by comparing pointers with kModelVertex. The twins live in a parallel array, skinned, in ShaderState. A program with no twin keeps id 0 there. init_shaders must build both versions and treat either failure like any other: log the message, free everything, fall back. free_shaders has to delete both sets and reset bound_skinned. Telling callers to pick the skinned program themselves would have been another route, but the callers already signal skinning by calling set_shader_bones, so I keep the public interface as it is.

Binding stays rigid by default. use_shader_program binds the rigid build and clears bound_skinned. set_shader_bones decides which build to use: with bones and a twin present it switches to the skinned one, and with no bones it switches back. So a later rigid mesh drawn under the same bound program goes back to the cheap path. Switching programs loses the uniforms set on the other build, so I'll move the common binding work, sampler units, nbones set to 0 and fog_on, into a local bind_program. That helper runs on every switch. The environment-map matrix is set separately through set_shader_envmat, so I'll store the last value as column-major data in ShaderState and upload it to the new build on every switch. set_shader_envmat writes into that store and then uploads to whichever build is bound now. The stored value starts as the identity.

There are edge cases. set_shader_bones can run while nothing is bound, and it already returns early then. Programs whose vertex stage is not the model one have no twin, so twin stays false and nothing changes for them. The bone count is still clamped to kMaxShaderBones. If the envmat is set before the bones, the switch carries it across. If it is set after, it goes to the skinned build directly. stop_shader_program must also clear bound_skinned, or the flag would be left stale while nothing is bound.

The skinned build keeps the nbones > 0 guard inside the block. Binding sets nbones to 0 before set_shader_bones supplies the real count, so the skinned twin behaves correctly whatever the order of calls.

A test should pin down several things. A skinned mesh still deforms. A rigid mesh drawn after a skinned one under the same program uses the rigid build, which means an empty bone list switches back. The environment reflection matches whether it was set before or after the bones. Building with and without shaders still falls back cleanly when any twin fails to compile. Shutdown leaves no program bound or undeleted.